QVX export should produce files that Qlik's format accepts as complete. The record section may not be closed with the 0x1C end marker the format expects. A failed final write should be reported rather than leaving a cut file that looks finished. The exact record bytes should also be pinned by a test, including for an empty table, so this does not regress.

In writeQvx, each row goes through AssignFieldValue2 with the text from texts, then WriteRecord, and finally x.FinishWriting(). Any exception leads to x.AbortWriting(). I want FinishWriting to own the end of the record stream: write the 0x1C marker after the last record and check that the final write actually succeeded, throwing if not so the existing catch aborts. I'd still need to look at what AbortWriting does with the partial file. Putting this in the writer, rather than appending the byte in writeQvx after the loop, keeps the format knowledge in one place. It also covers a table with no rows. I'll add a comment at the call site saying this.

The test should pin the layout byte for byte. The XML header runs up to the first zero byte and names the table T. Each record starts with 0x1E. Each field is 0x04, then its UTF-8 text, then a zero, and a null cell is written as empty text. The data needs a two-byte UTF-8 character so text isn't reduced to ASCII. The expected string needs an explicit length because of the embedded zeros. A second save with a header-only table should show just the header's zero followed by 0x1C.